When a database trigger refuses a row during a text-file import with RAISE(ROLLBACK, ...), SQLite has already ended the transaction. The import's own rollback then fails, and that failure can hide the trigger's message. The import should report the trigger's refusal, leave no transaction open, and store nothing.

A RAISE(ROLLBACK) in a trigger makes SQLite undo and close the whole transaction before the error reaches us. The import probably runs its rows inside a transaction and rolls back in its error path. That rollback then hits "no transaction is active", and the second error can replace the first. The caller gets a message about the rollback and never learns which rule refused the data. I still need to read the import's rollback handling to confirm exactly where the replacement happens. The fix is in two parts. First, check inTransaction() before rolling back. Second, never let a rollback failure override the original EngineError. I prefer this to ignoring every rollback error, because a real rollback failure while a transaction is still open should still be visible.

The test adds a BEFORE INSERT trigger on Kinds that raises ROLLBACK on the name 'Basalt'. It imports two rows, so the first row is stored before the refusal arrives. It then checks three things: the reported error contains the trigger's text, the database is no longer in a transaction, and Kinds holds no records, so the earlier row is gone too.